If a process is killed partway through importing another library, the target library can be left holding a file that was only partly copied. Nothing marks it as cut short, so on the next open it looks like an ordinary file with truncated content. A snippet that silently loses its tail is worse than one that is missing. After a crash at any point during an import, each imported file should be either fully present with its original size or absent. We also want a test that kills the import at every possible point and checks this.

Right now `CopyFile` opens the source stream and then opens the target file with `OpenMode::Create`. It copies the content in buffer-sized pieces, reporting progress as it goes, and finally calls `SetSize` to the written position. No transaction surrounds this. Its comment already promises that a file whose content cannot be read in full ends the import rather than arriving cut. That covers read errors but not a process dying. If the process dies after some chunks reach the target storage, the file exists with a shorter size and nothing tells it apart from a whole file.

My fix is to make each file its own transaction: create a `storage::Transaction` on the target before opening the output, and commit after the last write. The output stream has to be released before `Commit`. That is why `out` stops being a const pointer, so I can reset it, and I commit only after the reset. One transaction per file, rather than one around the whole import, keeps the rollback unit small. It matches what the comment will now promise, which is whole or absent per file, not all or nothing for the import. It also leaves progress and earlier committed files in place. I still need to check how `Transaction` behaves when it is destroyed without a commit on the exception path, where the import aborts on "Stream read error". Probably it rolls back, which is what I want.

For the test I use the simulated file system. I write a source library at one path with a 150000-byte file nested in a folder plus a one-byte file. That size is probably larger than the copy buffer, so the large file needs several chunks, though I should confirm the buffer size. I start recording before the import into a second library, with `newStorage` also routed through the simulated file system. Then I replay every kill point from zero up to the recorded operation count.

At each kill point I skip cases where the library file is missing or empty, because the storage cannot open those. Otherwise I open it read-only and, for each imported path that exists, assert that its size equals the original content length. Files that are absent are fine. Checking size is what catches the truncation; the chunked copy is exactly where a partly written file would show up.